The Life field steps only Life-like rules, where a cell is either live or not. Generations rules with 3 to 256 states should also work: a live cell that fails to survive should pass through dying states one generation at a time, fading out, before it becomes empty. The count of dying cells should be reported as well. The reference model used to check the stepping has to follow the same rules, so that both agree cell for cell and colour for colour.

The OracleLife reference struct copies the rule's born and survive tables, dieSlowly and dieStep from the task. It does not copy the state count. Its Step therefore only knows Life-like fading, and it cannot check the new Generations step in the field code. I am giving it a `states` member, copied from task.RuleStates and treated as 2 outside 2..256. I am also giving it a `dying` counter that mirrors the field's new counter. Step resets `dying` to 0 each generation and adds one for every cell put into a dying state.

A dying cell is stored as -(index * 256 + state). The index is kept to 16 bits, so the value stays an integer a float holds exactly. Magnitudes of 2^24 or more are no dying cell. I am moving the vertex painting out of SetCell into PaintVertices, so that SetDying can paint the palette colour with alpha (states - state)/(states - 1). PaletteIndex wraps indices beyond tableSize. Tests should cover the state 2 entry point, the last state turning empty, oversized palettes, and agreement of `dying` with the field's count.